When the template generator fails in the wizard, for example because there is no skeleton or the output cannot be written, its message goes where a GUI user never sees it. On Windows the window should show it in a visible warning box, titled with the window's title.

The window base is getting a message(text) hook that the wizard can call so generator errors reach the user instead of a console nobody reads. The Qt backend implements it with a QMessageBox, and the test doubles implement it too. The Win32 window needs its own version. I will use MessageBoxW, owned by frame_, with MB_OK and MB_ICONWARNING, and definition().title as the caption.

The text is in the project's single-byte encoding, so I convert it one byte at a time with codepage::toUnicode rather than going through MessageBoxA and the system ANSI codepage. The box breaks lines at CR LF, so I put a CR before every LF. A small lambda does this for both the body and the title. The call is modal, which fits, because the generator should wait until the user has read the box. The headless tests record messages in order, and the Windows executable tests for a missing skeleton and unwritable output probably cover this path.